When the board window is disabled, for example while the winner entry is open, the card pictures are drawn in the style's greyed-out disabled look. The cards should keep their normal colours even when their window is disabled, so the board stays readable behind the dialog.

CardWidget derives from QLabel and only overrides mouse, resize and show events. Painting is left to QLabel, and QLabel draws its pixmap using the disabled colour group and the style's disabled rendering whenever an ancestor is disabled. Disabling the board window therefore washes out every card. I considered re-enabling the cards individually, but a disabled parent wins, and they would also start taking clicks. Instead I'll give CardWidget its own paintEvent. It fills a QStyleOptionFrame through initStyleOption, forces State_Enabled and the Active colour group, draws CE_ShapedFrame, and then draws pixmap() into contentsRect(). The override has to be declared in the header, and QPainter, QStyle and QStyleOptionFrame need to be included. A null pixmap should draw only the frame.

The test builds a plain parent widget with a card that shows a solid red image. It grabs the card before and after disabling the parent and requires the two grabs to be identical. It also checks that a pixel inside the card is still the red that was set, so a wrong or blank result cannot pass.